When the software renderer draws a turning picture such as a reel, it currently rotates the whole picture into a separate buffer every frame. It converts that buffer to straight alpha, uploads it as a texture, and then has SDL blend it onto the target, even if only a small region is being redrawn. With several reels spinning, this costs a lot of CPU per frame. When the target's pixels are directly accessible and the picture is plain (blended, untinted, unfaded), turning reels should be drawn straight onto the target, touching only the pixels that are redrawn. Output should be visually the same.

Right now `turnInto` walks the target row by row. For each row it computes the span inside the inscribed circle when the picture is round, zero-fills outside that span, and samples the premultiplied cairo picture bilinearly in 16.16 fixed point. It mixes each channel with `mix`, converts the result to straight alpha through `straightPixel`, and writes it into the piece's own buffer texture. After that SDL still does a full texture blend. For a software renderer this means three passes over the whole piece every frame: turn, upload, blend. The sampling also reads the source along a slanted line that cache locality does not favour.

I want a second landing mode. Instead of writing straight alpha into a buffer, it blends the premultiplied sample directly over the opaque target pixel: p plus below times (255 − alpha) / 255, rounded the way 8-bit blending rounds. A template parameter `Landing` keeps both paths in one routine. The buffer mode keeps its zero fill and its straight-alpha conversion. The over mode leaves pixels outside the span untouched and stays branchless, because whether a pixel is clear or opaque is hard to predict along a reel. A clear sample passed to `over` leaves the pixel as it was, so clear and transparent pixels need no special case.

I rejected a few alternatives. Keeping the buffer and only shrinking it to the dirty region would still cost the upload and SDL's blend. Hooking into SDL's blitter is not possible for a rotated source. So `turnOnto` clips to region ∩ command clip ∩ bounds ∩ surface, points at the corner of that area, and shifts the centre by the area's origin.

The constraints matter. The target must be 32-bit with RGB in the low three bytes and treated as opaque, so only ARGB8888 or RGB888 surfaces qualify. The command must be a texture that has CPU pixels, uses SDL_BLENDMODE_BLEND, and has a pure white, fully opaque colour; anything tinted or faded still goes through the buffer. The renderer must flush before I touch the surface, and the surface must be locked if SDL requires that. That work belongs in the layer drawer's `drawPiece`, together with a `prepare` that skips building a buffer when turning onto the target is enabled. The compositor enables it only for a software texture factory and a qualifying surface. Since the conversion to straight alpha stays hot in buffer mode, a lookup table should probably replace the per-channel division.

For speed, I add an SSE2 `bilinear` that weighs a left/right pair in one register, with the weights built as 256−w and w, plus an SSE2 `over`. Both have scalar fallbacks that must give identical results. In the SSE2 interior path I load both pairs with two 64-bit loads and skip the arithmetic when all four pixels are zero. I also process the target in 32×32 squares: I precompute each row's span and its u,v at `from`, then advance by stepU/stepV times the offset, so neighbouring rows reuse source pixels while they are still in cache. Edge cases to watch: rows with an empty span must not widen the left/right bounds, the last block may be partial, and the offset arithmetic must stay in 64 bits.

Tests should check several things. The SSE2 and scalar `bilinear` and `over` should agree bit for bit across weights 0 and 255. `over` should be exact for alpha 0 and alpha 255. The blocked traversal should produce the same buffer as the row-by-row traversal, including for round pictures and partial blocks. A turnOnto render should match the old buffer-plus-SDL-blend output within rounding, and pixels outside the region and clip should stay unchanged.